The build command always demands a ROM followed by a list. A version 3 list already names its own sources, so building from the list alone should work, with a ROM given first still accepted. Stray positional arguments must still be refused with usage.

Today runBuild reads BuildOptions' fixed rom and list paths, loads that one ROM and applies the list. I am turning those two paths into a `files` vector. Two entries mean ROM then LIST. One entry means LIST alone, which only a version 3 list with named sources can satisfy. A ROM given before a version 3 list stands for its first source, and `--source ID=PATH` overrides the others. A version 1 or 2 list with no ROM fails with a message asking for the ROM before the list.

Because build now takes a variable number of positionals, the parser must still cap them at two. A third one has to exit 2 with usage, like any other bad command line. I am repointing the bad-command-line case for an unrecognised extra argument from blocks to build. The new case gives a ROM, a list, a trailing `extra`, then `-o`, so the stray argument sits among otherwise valid input. It only checks that the message contains "extra", so the wording of the rejection can change without breaking the test.